A fitted SARIMAX model has no single record of its outcome today. Python callers need fit results as one dictionary: params, log-likelihood, scale, AIC/BIC, observation and parameter counts, iterations, convergence, the method label and any warnings. That gives every fitting procedure the same shape of answer.

Today this header holds the order and config types, with `SarimaxConfig::n_params()` counting trend, exog, p, q, P, Q and a variance term only when the scale is not concentrated. Nothing carries a finished fit from the optimizer layer to the bindings, so each strategy would return its own mix of values. I am adding a plain `FitResult` struct whose fields follow the order of the Python result dictionary. That lets the binding code build the dict in a single pass. The header also needs `<string>`, because of `method` and `warnings`.

One subtle point is `n_params`. For AIC and BIC the variance always counts, even when it is concentrated out. So this field is not the same as `config.n_params()`, and I will document it as "coefficients + 1". `loglike` and `scale` come from one filter run at the final params, not from the optimizer's own value. The fit code must fill `aic` as −2·loglike + 2k and `bic` with ln(n_obs). Tests should pin those formulas, the count with concentrate_scale set, and that warnings keep the order they were produced in.